Canonicalizing elements with many attributes or namespace declarations costs more than it should. Each element's collected entries get physically shuffled during the canonical sort. Every namespace declaration value is also copied into the scope, even when its text already exists in the tree. The canonical output must stay byte-for-byte the same, and long attribute lists should get cheaper to write.

Today SortEntries runs std::stable_sort directly over entries_, so every swap moves a whole Entry. Open then walks entries_ in that sorted order. Declarations are handled by AddDeclarationEntry, which takes a const std::u16string&, and by the addDeclaration lambda, which takes an owned std::u16string. The lambda calls Keep on it for made values and moves it into output_.Bind. The scope now binds string_views (Bind, BindCopy, BindDeclaration), so the owned copies are no longer needed. I'll keep entries_ where they are and stable-sort a parallel order_ vector of uint32 indices, filled by std::iota, with the same comparator: declarations first by local prefix, then attributes by URI and local name. Open then iterates order_.

Ties must keep their collection order. std::stable_sort on indices starting from iota gives exactly that. AddDeclarationEntry takes a u16string_view whose value has to stay valid while the element's frame is open. That holds for tree text and kept text.

Inherited prefixes now bind without Intern, so the Intern comment should say they already live as long as the writer. order_ must be resized per element, before Open reads it. I also need <cstdint> and <numeric>.

A test should check output order on an element with mixed declarations and attributes, including equal keys. It should also cover a declaration value split by an entity reference, which goes through the copied path.